When the settings file path holds something other than a normal file, such as a FIFO, a device like /dev/zero or a folder, reading settings can hang or never finish, and batch mode then ignores SIGTERM. Such a path should read as missing, giving defaults, and never be written over. Stop signals should still end the run.

Today `load()` opens the path with QFile and calls `readAll()`. On a FIFO the open blocks, and a link to /dev/zero reads without end. Batch mode installs its signal handling only after settings are loaded, so a stop signal arriving then is not handled as batch mode documents. Checking `QFileInfo::isFile` before opening is not enough, because the entry can be swapped in between. So I open with O_NONBLOCK, take the type from `fstat` on the open descriptor, and accept only a regular file of at most 1 MiB. ENOENT and ENOTDIR count as missing. Anything else counts as present but unreadable, which already stops any write. I read one byte past the limit to catch a file that grows during the read, and I grow the buffer as I go because /proc files report size zero.

Writes also have to refuse a result that would pass the limit, and I still need to check where `edit` does that. The header comments must describe both rules. On the signal side, stop signals are caught before the QCoreApplication exists and end the process with 128 plus the signal number until files are being added. The test puts a FIFO and a /dev/zero link in place of the settings files, sends SIGTERM, expects exit code 143, and checks that both entries are still there unchanged.